The main-window screenshot shows an empty history pane in a small 560×300 window, so it never shows what the history looks like in use. It should show a few realistic rows: a successful load, a load whose file is missing, and a save. The window should be wide enough to show the columns.

Right now the screenshot code resizes the window to 560×300, shows it, settles and saves it. The history is empty, and at that size the columns would be cramped anyway. I'll widen the window to 900×420 and drive real operations through the actions. Load flash uses examples/firmware.s28. Load RAM uses examples/firmware-old.s19, which is meant to be the missing file. Both relative paths depend on the working directory, so I need to confirm it. The save goes to a file in the temp directory, and I delete that file after the capture.

The load dialogs probably run modally, so `trigger()` blocks. I queue a zero-delay timer that finds the active modal widget, casts it to `LoadParamDialog`, fills in the file and accepts. If the cast fails, the callback just returns, and the run would stall on the open dialog. For the save, I set the file through `SaveMemory()` after triggering. That assumes the save dialog is not modal, which I still need to check. The pane's column sizing also changes, so the File and Message columns read well. The test should confirm the "main-window" capture still succeeds.